The cross-app reward header pulls in the canonical JSON layer and declares JSON serializers for rewards and discovery cards. That means anything that only needs reward evaluation also depends on JSON. Code that wants just the pure evaluation should be able to include the header without that dependency, while JSON output stays available to the callers that need it.

Right now the reward header includes core/canonical_json.h only so it can declare toJson for CrossAppReward and CrossAppDiscoveryCard. Everything else it declares, such as buildRewards and evaluatePortfolio, is pure data evaluation and does not touch storage. Every includer pays for the JSON dependency even when it only evaluates the portfolio. I want to move those two toJson declarations into a separate cross_app_reward_json.h and drop the JSON include from this header.

I'm choosing a split header over keeping the overloads and forward-declaring JsonValue. toJson returns JsonValue by value, so a forward declaration helps callers only if they never call it. A separate header keeps the boundary clear. The definitions probably have to move too, or the source file has to include the new header. Any file that calls toJson or writeCanonicalJson and relied on the old transitive include now has to include the JSON header itself. The reward test will have to do this. That test should pin down the exact canonical output for a milestone-unlocked reward: the key ordering, products written as their raw app IDs, and the isUnlocked and milestoneKey fields.